A caller that does not yet know the stream's length, such as a decoder, passes INT64_MAX as the frame count to sil_chapter_frames. At some sample rates this can make a chapter run to "the end" instead of stopping at its own end time. Every chapter should keep its own end whenever the length is unknown.

Today sil_chapter_frames converts the frame count to the 16 kHz analysis rate and truncates the result into an int64_t. It then ends the chapter at frames if t1 reaches that converted end. With frames at INT64_MAX and a rate at or below 16000 (8000 or 16000, say), the product is 2^63 or larger, so the cast to int64_t overflows and is undefined. In practice n16 probably comes out very negative. Then t1 >= n16/16000 holds, and e becomes INT64_MAX, so the chapter effectively never ends.

I'll keep n16 as a double after std::trunc and leave the comparison as it is. An INT64_MAX end then converts to a very large time that no real t1 reaches. I could add a special branch for the sentinel, but a plain double removes the overflow for any large count without one. The test should loop over rates from 8000 to 192000 with t0=0.5 and t1=7.25. It should check that start is floor(t0·rate) and end is ceil(t1·rate), not INT64_MAX.